In the BMP codec tests, the helper that hand-builds BMP files with a 40-byte info header is called a "spec", and each test's instance is named `spec`. That reads as if it meant the BMP format specification, when it really describes one test file's width, height, bit depth, compression, palette, masks and stored pixel bytes. The same loose wording shows up in a TGA encoder comment about the colour map. Please rename these so a reader sees a per-file description, not a reference to the standard. Test behaviour should stay exactly the same.

The test file defines a small aggregate, `BmpSpec`, holding width, height (negative for top-down), bit count, compression, palette, masks and the pixel bytes exactly as stored. `build_bmp` turns one of these into a byte vector with a 54-byte prefix plus masks and palette, and computes the pixel offset from those sizes. Several tests build one: the resolution test, the top-down and short-palette test, the 32-bit alpha test, the RLE escape test, the broken-file test and the damaged-file test. Most of them name the instance `spec`, and some then change its fields between decodes.

The problem is only the name. "Spec" in a codec test suite suggests the BMP file-format specification, and a reader might take `spec.height = 2` as changing something normative instead of changing this one file's row order. The struct describes the layout of a single hand-made file, so `BmpLayout` says what it is. The locals named `spec` become `layout`. Names that already say what they hold, such as `fields`, `four`, `no_end` and `huge_rle`, keep their names and only change type. The RLE4 case copies its palette from the RLE8 instance, so that reference has to follow the rename.

I considered other options the code points to. One is leaving the type alone and adding a longer comment, but the comment above the struct already explains its purpose, and the misleading word would still appear at every use. Another is folding the fields into parameters of `build_bmp`, but the tests depend on designated initializers and on changing a field and rebuilding, for example setting `pixels[7] = 128` or flipping the height sign. An aggregate with a clear name keeps that pattern. `build_bmp` keeps its name and its signature apart from the parameter type.

In the TGA encoder, the comment on the five zero bytes after the image type calls them a "colour map specification". I'm changing it to say these are the colour map fields and that there is no map. That matches how the bytes are used: the header writes zero for the colour-map type just before the image type. No behaviour changes, since `out.fill(5, 0)` stays as it is.

Edge cases are mechanical. Every use of the old type and variable has to move together, or the test file won't compile. That includes the second instance in the RLE test that reads `layout.palette`, and the loop that fills the palette with `static_cast<uint8_t>(i)`. The designated-initializer continuation lines were aligned to the old, shorter name. I'll leave that indentation as it is and let the project formatter tidy it if it wants, so the semantic edit stays small. It's worth a search to confirm that nothing outside this anonymous namespace refers to `BmpSpec`. Since it lives in an unnamed namespace, it probably can't be referenced elsewhere.

No new test is needed, because the behaviour is unchanged. The existing assertions are what have to keep passing, unchanged. These include the DPI fallback to `kDisplayDpi` when the pixels-per-metre fields are zeroed, top-down versus bottom-up pixel placement, the black pixel for an index past a short palette, and alpha appearing only when some pixel uses it. They also cover the RLE8 rows after an end-of-line and a delta, RLE4 nibble alternation, and the error reasons for a zero width and for sizes over the limit. If all of these pass after the rename, the rename is correct.